Every dialog today opens application-modal and blocks the main window until it closes. Some dialogs should instead float above the main window while it stays usable. Some of them also need to open at a screen position they choose rather than centred. Tests need a way to reach the floating window that is open.

Right now WidgetModalHost only knows runModal and runAlert. It builds the factory's widget, centres it over the main window, and spins a nested QEventLoop until the controller stops the modal session. A dialog that should leave the main window usable has no route. So I am adding showFloating next to runModal as an override of the ModalHost interface, and the scripted test host needs one too. The floating window is a non-modal Qt::Tool window with no loop. It closes on modalStopped, or when the controller is destroyed, because no loop holds the controller alive. If no window can be made, the window still loads and closes, as the modal path does. Centring becomes place(), which honours DialogController::placement() when a dialog sets one.

I keep a QPointer<QDialog> to the last floating window and expose it as openFloating(). That way a test can grab it, and the pointer clears by itself after deleteLater. A test should pin down three things. The main window stays usable while the floating window is open. Stopping the controller hides the window and clears openFloating(). A dialog that is already stopped never shows its window.